On the POSIX port, a task that hands work to another thread and waits for the answer, through a monitor wait, task flags or task notifications, always goes straight to sleep on a condition variable. The wake-up latency this causes dominates short request/reply round trips. Waits that are answered quickly should return much faster, and idle waits should cost almost nothing.

Right now quon_port_monitor_wait, quon_port_task_flags_wait and quon_port_task_notify_wait check their condition under the mutex and then call wait_until_us. That means a futex sleep and a scheduler wake-up even when the other side answers a few microseconds later. I want a short spin first, with the mutex released so the replying thread can take it. Watching flags or notify directly would need the lock, so I'll give PosixTask and QuonPortMonitor an atomic change counter. Every setter or notifier bumps it with release ordering. The waiter spins on an acquire load, capped at 50µs and at the deadline, then takes the lock back.

The spin reads the clock only every 64 rounds and uses pause on x86. A spin that sees a change only means "re-check under the lock", so callers loop. Spinning happens once per wait, and the flag and notification waits never spin when the timeout is 0, though the monitor wait spins even when its deadline has already passed. A test should show that a reply within the spin wakes the waiter, and that zero-timeout and expired-deadline waits still return false.